The plugin class keeps its own array of buffer labels, apart from the engine core. Meanwhile the core is being restructured so that buffers live in the core itself. Each buffer's label should belong to that buffer and not to a parallel array. State save and load, and the label accessor, should keep working unchanged.

Right now the plugin holds its own mBufferLabels array sized kNumVoices. BufferLabel(b) returns from that array, serialization writes it, and readLabels fills it. The engine core is being split apart. It now owns mBuffers as Buffer objects, each with an index, and it exposes buffer(i). A label is per-buffer data, so I'm moving it onto the Buffer and deleting the plugin's array. Otherwise two parallel arrays, both indexed the same way, have to be kept in step. BufferLabel becomes mCore.buffer(b).label. SerializeState loops over b and writes mCore.buffer(b).label. readLabels assigns into the same field, and it keeps its b < kNumVoices guard and its fallback to the last non-empty label.

While I'm in this code I'm also declaring a clearSelection helper next to pickBuffer. Its body still needs writing. The call sites for the core's use-for, maxActive and reapplySelections move to tables() and recomputeSelections. The StateRoundTrip test should keep the serialized size at 2486. It should also check that labels survive a round trip, which will show that the label bytes are unchanged.